When a file operation fails, the POSIX file system only returns false, and the reason is lost. The note database can therefore only report that its file could not be read or written, never why: missing, a folder, permission denied, disk full, or a refused name. Each failing operation should leave a readable reason for its caller on the same thread. Test doubles need a way to supply their own reason. Plain questions such as "does this exist?" must not overwrite it. That way messages and test failures name the real cause.

Today every failure path in this file just returns false, or an empty string, or -1, -2 or Outcome::Failed, and errno is left for whoever looks next. Often errno is gone by then. ReadFile, ReadFilePieces and CopyFile call close() before returning, WriteFileAtomic unlinks the temporary after a failed rename, and CopyAll folds a read error and end of file into one `n <= 0` test. The database that calls these has nothing to put in a message.

Threading an error code through every signature would touch the whole interface and every test double. Exceptions would change how callers are written. I'll keep the bool returns and record the reason on the side in a thread_local string, which LastError() returns and SetLastError() sets. It is per thread, so a failure on one thread is never reported as another's, and LastError can stay const. It is a string, not an errno, so a test double can say "injected failure". A small helper, Fail(error), turns an errno value into its generic_category message, stores it, and returns false, so most sites become `return Fail(errno)` or `... == 0 || Fail(errno)`.

The details matter where errno can be clobbered. In those places I save errno into a local before close() or unlink() and pass the saved value. When fstat succeeds but the path is a folder, errno says nothing, so I record EISDIR explicitly. WriteTemporary records EEXIST when every candidate name is taken, and fdatasync and close failures are now recorded too. CopyAll gets separate `n < 0` and `n == 0` cases, so a read error has its own reason.

Two paths fail without any system call failing, because the producer simply gives up. In WriteUnnamed I preset the reason to ECANCELED's message before calling the filler. A failed write inside it overwrites that through WriteAll, and otherwise the cancellation stands. The memory fallback in WriteFileAtomicPieces gets the same preset, since in-memory pieces cannot fail to be written, and WriteFileAtomic records its own reason afterwards. In ReplaceThroughUnnamed, only EEXIST from the link and a failed rename are real failures that need a reason. Other link errors mean Outcome::Unsupported and the caller falls back, so nothing is recorded there. CreateNewFile has to capture errno from renameat2, and from the plain rename when it tries that, before unlinking.

Exists and IsFolder are answers, not failing operations, so they must leave the reason alone. That matters because the database checks Exists right after a failed read. Even so, it captures LastError() before asking. Elsewhere the interface gains the two accessors and [[nodiscard]] on its operations. The database builds its m_lastFailure from the reason, and its tag and tab writers now return whether they succeeded. The refusing test file system now sets "injected failure". Any other IFileSystem implementations probably need a look so they set reasons too.

Tests should pin down a few cases. Reading a missing file should leave the ENOENT message. Reading a folder should give EISDIR. A producer that returns false should leave a cancellation reason, on both the unnamed-file path and the fallback path. Creating over an existing name should report EEXIST. The injected failure should reach the database's LastFailure. A reason set on one thread should not be seen by another, and a call to Exists after a failure should not change LastError.